The golden-case tests check the C interface only with trace left at its default, so nothing checks what a translation writes when trace is turned off. With trace off, stdout should be the script without its "#debug:" records. The trace output should be empty, except that ic3 still writes its "addElement lvariable" lines. Each golden case should check this, so that turning tracing off cannot quietly change or drop real output.

Today the test loop checks each case's diagnostic directly and again through the C interface (c_diagnostic). It does not check the trace-off path. I add a small helper, c_without_trace, next to c_diagnostic. It initialises tessel_options, sets trace to 0, calls tessel_translate_with and returns {out, trace} as strings. It returns "?" for both parts when the result is null, so a missing result shows up as a difference and does not crash. It frees the result afterwards.

I get the expected values from the existing golden files rather than keeping a second set of files. They come from the shared helpers: without_records removes "#debug:" records, and a record can run across escaped newlines, so the scan counts backslashes. variable_lines keeps ic3's variable lines. The trace check runs only when the case has a trace (has_trace). For ic3 the expected trace is the variable lines; for every other kind it is the empty string. A test should catch debug records leaking into stdout, and trace output from non-ic3 kinds.